The generated tile pictures, tile sheet, masks, edges and backgrounds only come out at the base pixel size, so they look soft on high-density displays. We need the art generator to produce a denser set at an integer multiple of that size. The design must stay identical so it only gains detail.

Right now drawPicture takes only the picture number and fonts, and builds a default SymbolCanvas that paints into a fixed 40 x 50 cell. The sheet builders, the blanks, the edge picture, the edge mask and the backgrounds all size their images from the base geometry too. Nothing can request a larger cell. The cleanest route is to pass an integer scale down the chain and let each stage build a bigger image. The drawers still paint in base-size design units through a scaled painter. That way drawCrack, drawBamboo and the others keep their current coordinates. I don't want to rewrite every drawer with scaled numbers.

So the header gives drawPicture a scale parameter. Its implementation hands the scale to SymbolCanvas, and the comments now describe the cell as 40 x 50 times the scale. Callers in the sheet builder have to pass the scale through. Some things don't scale cleanly. Per-pixel noise must be sampled in design coordinates so the pattern matches across scales. One-pixel rules should become fills one design unit wide. Band widths must come from kBackgroundSize, not from the enlarged image. A test should check that each output size is the base size times the scale. It should also check that scale 1 reproduces today's output exactly.